The CP932 fold test insists that Ⅰ's NEC code and its IBM code fold to one name. That holds only where the system's conversion accepts both codes. Elsewhere the test fails for a reason that has nothing to do with case folding. The test should check only folds that hold on every host.

Most rows in FoldCaseAsWindowsFoldsNames pin down true case folds: Greek with the final sigma, fullwidth Latin, Roman numerals, plus the negative cases for ß, the micro sign and the dotless i. One row differs. It expects "\x87\x54" and "\xFA\x4A" to fold together. foldedCode maps a character that CP932 spells two ways onto one code only when this system's conversion takes both spellings. So that row depends on the host's converter, not on the folding rules.

I could make the row conditional by probing the conversion first. But then the test would partly re-implement the table builder, and it would still pass quietly on hosts that skip the merge. I'll drop the row. The FoldTables comment needs to say that the two-spelling merge applies only where the conversion takes both codes. The other rows stay as they are.